Pressing Start should stop cleanly when the run can't or shouldn't go ahead. Today an unusable clock correction isn't caught up front. Declining to create the missing output folder still carries on and then shows a second "Folder does not exist" box. The stamp-again question offers no Cancel.

The `prepare` lambda in `MainWindow::makeParts` runs before each run. If the list is not empty, it calls `m_saving->offerToCreateOutputFolder()` and ignores the result. It then returns `m_queue->chooseFilesToStamp(snapshot)`. So a "no" to creating the folder does not stop anything. The run goes on and fails later with a second box. Nothing here checks the other settings either, so a clock correction such as "-1:00:0x" reaches the run unchecked. I'll make `prepare` return false at each refusal. First it asks the saving panel for a problem text; if there is one, it shows it as a warning through `m_dialogs.message` and stops. `offerToCreateOutputFolder` has to report whether the user agreed, which probably means changing its signature. Its answer then gates the run.

In `QueuePanel`, the stamp-again question moves to a three-way `askBetweenOrCancel`, and Cancel returns false. Tests should pin down three things. An invalid correction gives exactly the one message and writes no output, while an empty field runs normally. Declining folder creation shows no message box after the question. Cancelling the stamp-again question asks once, runs nothing, and leaves the status of the remaining entry empty.